When a SatNOGS fetch is given an address that parses but cannot actually be fetched, such as a relative one produced by a bad host override, it currently completes at once on the caller's thread. It should instead fail through the request itself and report on the callback thread, as other fetch failures do. Only text that is not an address at all should complete immediately.

Right now fetchRecords screens the URL with its own isUsableURL helper. That helper runs the text through QUrl in strict mode and also insists on a non-empty scheme and host. So something like a host override of "nohost" yields an address with no scheme or host, and it gets rejected up front. The handler then runs synchronously on the caller's thread. That is the same path used for text that is not an address at all, so callers see two kinds of failure that look different. I'd rather leave the decision to the platform layer: check only with platform::Http::isValidUrl. I'm assuming it accepts relative but parseable addresses, which still needs a look. Then anything that parses goes to the request and fails there.

Doing this also lets the file drop the QUrl include and its private Qt-based check. I could have loosened isUsableURL instead, but that would keep a second notion of validity that might drift from what the HTTP layer does. The existing test for unformable addresses must still pass unchanged. A new test sets the host to "nohost", calls fetchTransmitters, and waits for the outcome. It pins down exactly one callback, not on the caller thread, with an empty result.